The timing-based tests flake on a loaded machine. Some of them sleep for a fixed time and then expect something to have happened. The general wait gives up after 5 s. The "value has settled" check takes 300 ms without change as settled, which a stalled thread can fake. Each test file also keeps its own copy of these helpers, with different limits. The tests should fail only on a real fault, not on slowness. They should also share one set of waiting helpers.

The shared header has WaitFor, which polls every 5 ms with a default limit of 5 s. The tests that need main-thread calls served do not use it. Each of those files carries its own helpers. The encode tests have ServeUntil with a 10 s cap and ServeMainThread. The transcode tests have another ServeUntil (20 s default, sometimes called with 10 s or 5 s) and Settled, which treats 300 ms without change as settled and gives -1 after 10 s. Several encode tests sleep a fixed 500 ms or 1 s and then assert that reports arrived. Under load the worker may not have run yet, so these fail. A 300 ms quiet window can also pass while a busy thread simply has not been scheduled.

I'll move ServeMainThreadUntil, ServeMainThread and Settled into the shared support file, all built on WaitAndProcessMainThreadCalls(10). I'll raise every default limit to 20 s. The limits only stop a hang, so making them generous costs nothing when tests pass. Settled gets a 1 s quiet window by default. The fixed sleeps before positive checks become waits for the condition.

The pause test needs care. Its "nothing happens" window has to stay a fixed duration. The task waits for each report to be handled, so I'll allow at most one report after Pause rather than zero. After Resume, I'll wait until reports, written and duration have all grown. In the step test I also want to check that FStep is 1 after the two steps. That field's meaning still needs a look.